The C runtime loader first collects the name of every DLL in the bin folder and only then picks and orders the runtime ones. The ordering rules should be usable one file name at a time, so the loader can classify and load each file as it finds it, with the load order unchanged.

Today the grouping lives in a private `groupOf` in the anonymous namespace. It returns 0 to 3 for msvcr, exact vcruntime140, other vcruntime and msvcp names, and 4 for everything else. `cRuntimeLoadOrder` loops groups 0 to 3 over a full name list. The loader fills that list from a `FindFirstFileA`/`FindNextFileA` pass before loading anything.

I will move the function out of the anonymous namespace as `cRuntimeLoadGroup` and declare it in the header next to a `kCRuntimeLoadGroups` constant of 4. `cRuntimeLoadOrder` loops up to that constant instead of a bare 4. A name outside every group now returns -1, not 4, so an unmatched name can never collide with a real group if groups are added later.

The loader then makes one folder pass per group. Within a group, order still follows enumeration order, as it did when the list was built. If `FindFirstFileA` fails, it stops. The classification order matters: vcruntime140 has to be checked before the general vcruntime prefix.

Tests should pin each group index, -1 for unrelated DLLs and non-.dll names, and letter-case insensitivity, which the header promises. They should also check that `cRuntimeLoadOrder` still orders by group and keeps the input order within each group.